When I `show` a combined run (from `merge`, or the MPI gather over ranks), each timer gets a mean, a min and a max over the sources, their source, and an imbalance ratio. Nothing shows how widely the sources' totals spread between those extremes, so one outlier looks the same as a broad spread. I want a standard deviation of the sources' totals in the combined table, with a short explanation in the footnote, so load imbalance can be judged at a glance.

Today `WriteTable` builds the combined table with NAME, SOURCES, COUNT, MEAN, PER START, MIN, (src), MAX, (src), IMBALANCE and SHARE. The footnote in `Show` explains (src) and IMBALANCE. The node already carries the total's sum, min and max. The MPI side is moving to a tree reduction that also carries the squared differences of the totals per node, so a `StdDev()` on the node is the natural thing to call. I want the column to read straight from it rather than rederiving anything in the printer. I'll put STDDEV right after MAX and its (src), before IMBALANCE, so the spread figures stay together. It is formatted with `Duration(..., plain)` like the other times, and takes the same " s" suffix in plain mode. The footnote gains "STDDEV: of the sources' totals" so it is clear this is the spread of totals, not of counts or self time.

Edge cases: a single-source node, or equal totals, should print 0 s, not NaN. That rests on `StdDev()` handling one source, which still needs a check. Other outputs should probably expose the same figure, for example the HTML columns, so views agree. Tests should pin the header and exact values. Two sources at 1.00 s and 1.50 s give 250 ms, 125 ms and 250 ms give 62.5 ms, and single-source rows give 0 s. The merged zero-figures row should also show 0 s, along with the new footnote text.